Parts of the desktop sources and tests are laid out in a style that does not match the project's formatting rules. Lines run well past the column limit, and constructor initializer lists put their commas at the end of each line. A formatting pass should bring these files in line, so that diffs stay readable and the formatter no longer flags them. Behaviour must not change.

In this test fixture, engineGain is a one-line accessor that is too long. The ShownRow constructor puts trailing commas after row(workspace). One EXPECT_EQ on the status line text runs well past the limit. The same patterns show up across the workspace, timeline and track-row sources and their tests. They probably come from running the formatter with its current settings, or from a config that no file has been reformatted against yet. I want the formatter's output exactly: leading commas in initializer lists, long calls broken after the opening parenthesis or at an argument with the rest aligned, and long functions turned into braced bodies. I don't want a hand-styled variant that the next run would undo.

The edge case that matters is ShownRow. Its window member is built with a comma expression that calls prepare before passing row. Moving the separator comma must leave that inner comma expression and the member order as they are, or the setup would change. String literals have to stay byte-identical, because the tests compare status text exactly. The existing tests are the check here: they should pass unchanged, and a formatter check run over these files should come back clean.